The sensor's replies carry no checksum, so a reply with a corrupted value is trusted as it stands. When reading parameters, a value the sensor cannot hold, such as a gate threshold above 100 or a report frequency that is not offered, ends up in the record, in the CLI output and in the main window's fields. The app should notice values that are out of range and ask the sensor once more. If the second reply is also implausible, the read should fail as a malformed reply, name the offending value in the user's language, and leave the record untouched.

Right now each parameter read takes whatever comes back from TAVO_Interface_RadarDevice_Protocol_GetParameter and only checks the call's own success. The protocol has no checksum. A flipped bit inside a value, with the envelope still intact, looks like a good reply. The garbled value is copied into the ParamSetting, and from there it reaches the CLI's JSON and the window's edit fields. I want the operator layer to judge what it got before it takes it.

The check needs to know what each value may be. The detection record's range min and max run 0-16. Response frequency, sent in tenths of a hertz, is only 0.5 or 1.0 Hz. State and range report frequencies are 0.5 to 8.0 Hz in steps of 0.5. Disappear time fits in 0-65535. Gate trigger (115) and hold (119) thresholds are 0-100 per gate. Keys without a known meaning pass, and so does an id like 0x7A (the report switch), which isn't read back. I'll expose this as PlausibleParameterValues(id, count, keys, values, &why). It returns the reason for the first wrong value, because one named value is more useful to a user than a list of them. The reason text goes through the string table so it follows the UI language. Frequencies are rendered as Hz, since that is how the lists present them.

I'll put the retry in one place, a ReadChecked helper that every read goes through. It makes two attempts. A transport failure still returns OPERATOR_FAILED straight away, as today. An implausible first reply logs "implausible reply (...), asking again" and tries again. A second implausible reply returns OPERATOR_MALFORMED_REPLY and leaves a thread-local detail behind for OperatorFailureDetail(), reading "The sensor's reply was implausible twice (malformed reply, 0xA004): ...". I considered validating later, in the UI or the CLI, but then each caller would need its own range knowledge and its own retry. Worse, the record would already hold the bad value. It's better that the read fails before anything is copied into the record, so the caller's existing failure path already does the right thing.

On edge cases: with a top bit flipped, a value like 0x80000000 has to print as its full unsigned value, not as a negative number. The detail has to be cleared at the start of each read so a stale message from an earlier read doesn't linger. The bounds must be inclusive, so 16, 100 and 65535 are fine while 17, 101 and 65536 are not. A report frequency of 85 tenths is on a 0.5 step but above 8.0 Hz, and must still be refused.

Other code has to follow. The virtual sensor needs garbleReplyCommand/garbleReplyCount options and a repliesGarbled counter so tests can corrupt a chosen reply. The CLI has to print the detail and exit 1 without printing a record. The main window's notice should carry it too, and its fields must keep their previous values. The string table needs the two new formats.

In this test file I'll pin down the checker with a table of boundary cases, including exact English messages and the rule that the first bad value is the one named. Against the simulator, for ids 113 and 115, one garble should still give OK with the sensor's defaults (40, 31, 28) and an empty detail. Two garbles should give OPERATOR_MALFORMED_REPLY with the exact detail and the "asking again" log line, and the sentinel 77 should stay in the record.